Point-in-region tests on polygon regions walk every edge of every figure, even for points far outside the region. The circle-touch check then does this for many sample points. Queries well outside a region should be rejected cheaply, and every answer must stay exactly the same.

Today PolygonRegion::Contains loops over every figure and every edge, counting winding and crossings, for any query point. AddFigure just appends the vector, so nothing is known about the region's extent without walking it. The fix is to keep a running bounding box: fold each new figure's points into min/max as they arrive, starting from INT32_MAX/INT32_MIN, and return false from Contains before the loop when the point lies outside. That needs <algorithm> for std::min/max, and AddFigure moves out of the header.

The early return has to agree with the edge walk. A point outside the box has no edge crossing its row to its right in a way that counts, so the walk would say no as well. The comparisons are strict, so points on the box edge still go through the full walk. That keeps the half-open boundary convention, where left and lower edges count and right and upper ones do not.

The box means nothing while the region is empty. Contains with no figures is still fine, because the sentinel bounds reject every point. That matches the empty loop, which also rejects.

The circle test in CKindThing can use the same box, widened by |radius| plus one for truncation, to skip all the cos/sin sampling.

Tests should pin down a few cases. Points just inside and just outside each side of the box must give the same results as before. Points exactly on maxX or maxY must still follow the edge rule. An empty region must reject everything. A region with several figures must get the union of their boxes.